Several places in the feed code trim blanks around text, each with its own helper, and they disagree on which characters count: some trim form feed, others do not. A date written with a form feed around it keeps that form feed. All of these places should trim the same blanks.

Right now dateTextAsWritten defines a local lambda that strips " \t\r\n" from both ends. It uses it once on the whole text and once more on the inside of a CDATA section after dropping "<![CDATA[" and any "]]>". FeedMerge::idText uses its own kBlanks with the same four characters. The address code trims inline, and the link and page-discovery code each carry a private trimmed(); all three also strip form feed. These copies are nearly identical but diverge on '\f', so the same input gets trimmed differently depending on the path it takes. I want one shared trimmedBlanks in the core string procedures, using " \t\r\n\f", and every local copy replaced with it. I am choosing the wider set because an indented document or a pasted address can hold a form feed, and widening costs nothing where none appears.

For this function, the only change in behaviour is that a form feed next to the date, or inside the CDATA around it, is now removed. Text that is all blanks still comes back empty. A test should cover plain date text, date text padded with spaces and '\f', a CDATA-wrapped date with blanks both inside and outside, a CDATA section with no closing "]]>", and text that is only blanks.